Bursts from material hit effects live in their own list on the scene, with their own spawn cap and their own cleanup call. As a result they are handled apart from ordinary particle systems, and callers must remember to remove finished ones. Effect bursts should be plain scene particle systems, updated, drawn and removed like any other. Separately, code that holds only a material, not a toy, should be able to ask what holes a hit of a given power leaves.

Today SpawnEffectSystem appends a copy to scene.mEffectSystems and refuses once the list holds kMaxEffectSystems. It then sets the owner and time step by hand, and RemoveFinishedEffectSystems has to be called to drop empty bursts. That is a second, parallel life cycle. I'd rather route the spawn through Scene::SpawnParticleSystemCopy, so the burst lands in mParticleSystems and the scene's own update and removal handle it. Then the cap, the custom list and the remover all go away, and SpawnEffectSystem returns null when that list is full. The copy still needs the scene's gravity, because the template's record carries the gravity of the scene it came from. It also still needs dents and holes turned off. A burst emits only its boom count, so I'll pass a pool size: the larger of the boom's min and max, clamped to 1..kMaxParticles. SpawnParticleSystemCopy gains that parameter, and the pool grows if the drawn count ends up higher.

I'll split DecideParticleHoles so it has a material-only overload. The toy version forwards to it, and the overload resets all three flags to false before it checks for a null material. Tests should use the scene's particle list, set up the grid, and step the scene so a burst is removed only after its particles are gone.